The kept-page test case "a block its style sheet hides" builds its page by rewriting the AI overview's opening div. The rewrite uses a hard-coded length that does not match the searched tag, so it damages the markup. It also needs the tag to close right after the class. The case should test a well-formed hidden block.

Right now the test searches the generated results page for the full opening tag, with its class M8OgIe and the closing bracket. It then replaces 21 characters starting there. That opening tag is 20 characters long, so the replacement also eats whatever character comes after the bracket. The row can then pass or fail because of broken markup instead of the style-sheet rule it is meant to check. Matching the closing bracket as well means the QVERIFY fails as soon as todayResultsPage puts another attribute on that div, and it probably does that next, or might.

I'll keep the search text in a single string that stops right after the class attribute's closing quote. I'll replace exactly that string's size, and I'll leave the bracket and any later attributes in place. The inserted text then ends without a bracket too, so it adds the celata class and keeps whatever followed. This is better than fixing the number to 20, because any hand-counted length can drift from the literal again. The row should still expect false for "celata", and the found-position check stays.